Finding how far a packet's samples step evenly (first, first + step, ...) is meant to cost about what reading the packet costs. The long-run part of this check still builds a 64-word array of expected values, byte-swaps each one on big-endian hosts, and then compares that array against memory. Each sample is also assembled byte by byte, so the run check is slower than a plain read of the buffer. It should run at read speed on both little- and big-endian hosts, with exactly the same results for run length and mismatch position as today.

Right now `stepping` probes a few samples one at a time with `wordAt`, which assembles a little-endian word from four separate byte loads. If the probe holds, it moves on in blocks of `kBlock` samples. For each block it fills a local array with `expect + j * step`, passes each value through `inMemoryOrder` so the layout matches memory, and `memcmp`s that array against the buffer. That means a store pass, a compare pass and a byte-swap per word. The compiler is probably unable to turn any of this into straight vector work.

I'll reverse the direction of the comparison. I load each sample whole with `memcpy`, which is fine at any alignment, and byte-swap only on big-endian hosts. That lets `wordAt` serve both the probe and the block loop, and `inMemoryOrder` and the scratch array can go. Inside a block I XOR each loaded word with its expected value and OR all of them into one `differ` accumulator, then test it once per block. The loop has no early exit and no stores, so it should vectorize. The break on a nonzero `differ` still leaves `k` at the block's start, as the `memcmp` break did, and the code after the loop probably settles the exact mismatch sample by sample. That needs a look. The stride is `SampleStore::kSampleBytes`, and `wordAt` reads four bytes, so this probably relies on that constant being 4, as the old `memcmp` against a `uint32_t` array already did.

Tests should check runs that end exactly on a block boundary, one sample into a block, and on the last sample of a block. They should also cover an unaligned `p`, expected values that wrap past 2^32, and a mismatch in only the high byte of a sample. Every case should match a simple per-sample reference.